When a user reports a problem with updating, the diagnostic trail shows nothing about the update check: whether it ran, whether it failed and why, or what version it found. Each check's outcome should be recorded there, so support can tell what the updater saw.

Today UpdateStore::runCheck clears the error, sets the status to Checking, awaits m_service.checkForUpdate(), and then returns early if the store is gone. Only after that does it handle the failure or the result. None of this reaches the diagnostic trail. Other paths are getting entries now: request sends, error notices, the installer check and draft recovery. The update check should sit beside them.

I record it right after the await and before the `self` check. That way the outcome is kept even when the store was destroyed while the request was pending, which a later record would miss. The text reads "failed: " plus the error, "available " plus latestVersion when hasUpdate is set, or "up to date". A single call with one summary string keeps runCheck's branches as they are. I still need to confirm that trail::updateCheck exists in diagnostic_trail.h with a QString parameter. A test should check that each of the three outcomes is recorded, including the case where the store is gone.